When the BTS ES switch router cuts a frame short and sends the next one straight after, the driver treats the following bytes as the rest of the cut frame. The checksum then fails, so the good frame that follows is rejected and its tallies are lost. A half frame that is never finished is just as bad: it stays open and swallows the start of whatever comes next. A cut frame should cost nothing more than itself. Every complete frame that follows it should still be acknowledged and applied, and a pause on the line should end an unfinished frame.

Today `receive` routes each byte to `takeSingleByte` when the slot is outside a frame and to `takeFrameByte` when it is inside one, then clears `unanswered`. `takeFrameByte` gathers bytes until the count reaches the length byte plus three. At that point it checks the sum, sends 04 and parses on success, or sends 05 and raises a comm event on failure. Either way it throws the gathered bytes away. So if a frame is cut and the next STX follows at once, the cut frame's length byte claims the next frame's bytes as its own data, and the real frame goes down with the false one. If nothing follows a cut frame, `inFrame_` stays true with no limit on how long, and the next real frame is eaten the same way.

For the glued case, I'll recover inside the bytes already gathered. After a bad sum, I search the buffer from index 1 for the next STX and feed everything from there back through the byte handling. Those re-read bytes need to behave differently from bytes off the line, so I'll pass an origin flag. A frame that fails on re-read gets no 05 and no comm event, because the router never sent it as such. Outside a frame, a re-read byte counts only if it is an STX. Otherwise a 04 sitting in the false frame's data would be taken as a single byte and clear `commFailed`. I'll copy the tail into a local array before re-reading, because re-reading writes into `rxBuffer` again. Each pass starts at least one byte later, so the recursion ends. Dropping everything to the next STX would be simpler, but the cut frame's own data can hold an 02, so the real frame may start at a later STX. A single scan would miss that, and the re-read finds it.

For the unfinished case, a pause ends the frame. The limit is 50 ms or the time of 20 characters at 11 bits each, whichever is longer, and 50 ms when the slot's speed is 0. A second timer checks this every 50 ms, and it runs only while some slot holds a half frame. `watchHalfFrames` starts or stops it after each received byte and after each tick. On a tick I'll first drain any bytes already waiting with `readByte(slot, 0)`, so a late tick never cuts a frame whose rest has arrived. Then I'll end the half frame, raise a comm event and re-read from its next STX. Re-reading can open a new half frame out of the same old bytes. Its last-byte time is just as old, so I loop until the slot is out of a frame or the gap is short enough.

While I'm in `takeFrameByte`, I'll also clear `rxPos` on the two early exits, the out-of-range position and the length that cannot fit. Then a dropped frame leaves no stale count behind for the re-read and pause paths to trip over.

Other files have to change with this. `ProtocolTraits` goes from `ownTimer` to a two-entry `ownTimers` array, and the framework's `protocolTimer` must dispatch on membership and ignore timer id 0, since unused entries are 0. The test list's `kNoPoll` row needs updating to the new field. `ProtocolContext` needs a `nowMs`, which the port framework forwards to the host. Any other protocol modules that set `ownTimer` probably need a look too.

Tests should cut a tally frame at every length from 1 to 13 and glue a good frame on. Each case should expect 05 then 04, both tallies applied, one comm event, and the pause timer stopped. Another test should glue several good frames after one cut frame and expect each acknowledged. A third should check that an 04 inside false data leaves `commFailed` set. Pause cases at 9600 baud, where the pause is 50 ms, and at 1200 baud, where it is 183 ms, should show the half frame ending only once the pause has passed.